The screenshot test of the backup-and-import flow reads a product workbook but never shows what happens when a product without a barcode appears twice in the file. Now that such repeats are added only once, the captured import screens should show that case too.

The screenshot test writes a product workbook with rows through row 9, including refused rows such as "on iki lira" as a price. It then waits for the import screen to report nine rows before it takes "12-import-refused-rows" and "13-import-confirm-valid-count". Import now adds a product without a barcode only once when the file lists it again. The screens used for documentation or review should show that too, so that the skipped row and its reason appear next to the refused ones.

I'll add one more row, at index 10: a barcode-less "Susamlı Simit" priced 15 in the "Şarküteri" category, as a repeat of a product listed earlier in the file. That should be cheaper than building a separate workbook. The wait has to change from nine rows to ten, or it would time out. Probably the valid count in the confirm screenshot drops by the skipped row rather than growing. The behaviour itself is pinned in the screen test; this one only has to reach the right state before each snapshot.